Each command-line test fixture for the scanner carries its own copy of the same plumbing. Each creates a scratch folder under /tmp and removes it afterwards. Each forks and execs the scanner binary with stdout and stderr sent to files or descriptors, waits for it, turns the wait status into an exit code, and reads files back into strings. The copies differ only slightly and are already drifting apart. The scanner's output, progress and walk tests should share one implementation of this process and scratch-folder handling, so a fix or extension is made once. Their observable behaviour must stay exactly as it is today.

In the progress fixture, SetUp makes a folder from "/tmp/vellora-cli-progress-XXXXXX" with mkdtemp and TearDown removes it with remove_all. The run helper builds an argv around VELLORA_SCAN_BINARY, forks, opens "out" in the child as stdout and dup2s the caller's errFd onto stderr, then execs. It waits and returns WEXITSTATUS, or 128 plus the signal number. runToFile opens "err", calls run, closes the descriptor and slurps the file back. The output, walk and basic fixtures repeat the same fork/exec/wait code and the same slurp. The output fixture adds an optional stdout descriptor and a hook that runs in the child before exec.

I want one place that starts the scanner and one that owns the scratch folder. The starter takes the arguments plus a small description of where stdout and stderr go: a path or a descriptor for each, plus the optional child hook. That single shape covers the progress case (out to a file, err to a given fd) and the output case (out to an fd or a file, err to a file, hook). Thin overloads for the common "two files" case and a run-and-slurp call that returns status, out and err keep the fixtures short. I considered giving each fixture a small base class, but a plain helper also fits the tests that only need start-and-wait. The wait helper keeps the 128-plus-signal convention, so callers such as the interrupt test can check for "not killed by a signal" by comparing against 128.

The scratch folder becomes an RAII member that is created on construction and removed on destruction. Each fixture keeps dir_ as a const reference to its path, so every test body that uses dir_ stays unchanged. That reference is only valid if the folder member is declared before dir_, because members initialise in declaration order. SetUp still builds the deep tree beneath dir_, which by then already exists. runToFile must still read stderr from dir_/"err"; the run-and-slurp helper probably uses the same names, and I need to confirm that.

No new behaviour is intended, so the existing tests are the check. They should cover exit codes, stderr content, child-side redirection, and cleanup of the scratch folders.